In the cosinor chart, the legend and the result log take each series' label from the translated text "Data.Series.N.Description". This text follows the series' position in the list, not the series' own settings entry. A series that carries its own "Description" does not reliably show it, and one without a description gets no sensible default. Also, when two series end up with the same label, their log sections collide, and one series' result table is lost. Each series should show its own description, or an automatic one, and every series should keep its own log section.

Right now TCosinorChart::DrawLegend and DrawPlot both look up the label through Text("Data.Series." + index + ".Description"). The label depends only on the series index. It has no tie to the entry that AddSeries read, so the legend cell and the Log.BeginSection title can drift from what the user configured. In DrawPlot, two series with the same label open a section with the same name. Judging by the symptom, the second probably replaces the first's table instead of adding a new one.

I want to settle the label once, in AddSeries, and keep it on TCosinorSeries as a Description string. If the entry has a string "Description", I use it. Otherwise I fall back to AutomaticSeriesDescription with the series' dataset, its channel and "cosinor", so the automatic text of the series editor appears. That helper comes from StatChartSeries.h, so the include is needed. After that, the legend and the log both read Series[i]->Description, and the two can no longer disagree. Storing the label beats recomputing it in each draw pass, because the entry is already parsed in AddSeries and the channel is clamped there.

For the collision, I number the repeats in DrawPlot. For series i, I count the earlier series whose description matches under SameSectionName, the log's own idea of equal section names, and start the count at 1. The first one keeps the plain name. Later ones get " (2)", " (3)" and so on. Using SameSectionName rather than a plain string compare should keep the numbering in step with how the log actually merges sections. If I left the labels alone and made the log refuse duplicates, every log user would change, which is more than this problem needs. One edge case is a dataset of nullptr. AutomaticSeriesDescription needs to cope with it, and I should check that it does. The legend keeps showing the plain, unnumbered description.

A test should apply two identical entries with "Description":"fox" over a date range and redraw. It should then expect exactly two log sections, with the second named "fox (2)".